LineScanner::Feed reads each block twice. The search for lines that hold both the call-end anchor and the router name scans the block once, and the line-feed count runs separately over the stretches between kept lines. Large inputs pay for that extra pass. The scanner should count line feeds during the search itself, with the same kept lines and the same feed numbers as now.

Right now Feed finds each line with FindLineWithBoth. It then calls CountLineFeeds on the stretch from the last counted position up to that line's begin, moves `counted` forward, and calls Keep with the running total. At the end it counts the tail of `lines` and adds one for the block's last feed. The comment says this happens "while the block is still in the cache", but every byte is still read a second time. I want a search variant, FindLineWithBothCountingFeeds, that adds the feeds it passes on the way to the found line's begin into a caller-owned counter. That lets me drop `counted` and both CountLineFeeds calls. The feed that ends a kept line still has to be counted by me: `++feeds` when line.end < lines.size(), because the next search starts at line.end + 1. When the search fails, it probably has to have counted the rest of the range, so feeds_ becomes feeds + 1. I still need to confirm that in the new function.

The finder underneath needs a counting form too (FindFromCountingFeeds). Its tests should check the position against a reference find and the feeds against a plain count of the prefix. That includes a 70000-newline run before the match, because the counting search probably holds sums it has to empty now and then. The line-level test should repeat the plain search's results, check the feed count before each line, and check that the total at the end equals the text's feed count, on occasional long texts.